When I start with `--outgauge` pointing somewhere else and then switch "Telemetrie senden" off in the menu, the preferences should record that sending is off. They currently also overwrite the remembered address with this run's address. An address given on the command line is meant for that run only.

Right now `TelemetryController` keeps `address_`, the address for this run, which is either the command line's or the remembered one. Next to it is a bool `rememberedSending_`. When the user switches sending off in `chooseSending`, it stores `{false, address_}`. After a run started with `--outgauge`, that writes the run's address into the preferences and silently replaces the remembered one. The cause is that the controller keeps only the sending flag of what the preferences hold and throws away their address.

I'll keep the whole loaded `TelemetryPreferences` as `remembered_`. Switching off then only clears `remembered_.sending` and stores that, which leaves the address as it was. Switching on from the menu still remembers `{true, address_}` in `followStream`, as today, because the user chose that stream deliberately. Recomputing the address from the options at switch-off time would also work, but it is more fragile than keeping what was loaded. The test starts with a remembered address and sending on, runs with another address, and checks that the stream goes to the run's receiver and not the remembered one. It then switches off from the menu and expects the preferences text to hold the remembered address with `senden=false`.